A run asked to start from a snapshot currently goes ahead silently and steps a case that was never read. A run asked to write a snapshot also quietly writes nothing. The run should instead stop with a clear message when a snapshot start is requested, and say once when snapshots will not be written, so nobody is misled.

Today the default seams wire readsnap, writesnap and snapfile to do-nothing routines. The header comment groups all three as harmless "no snapshots" cases. That is wrong for readsnap: skipping the read means the engine steps a case whose state was never loaded. So I'll give readsnap a default that writes a list line saying snapshots cannot be read yet and quits through wakro_quit. Writing a snapshot is different, because the run can go on without it. It keeps a do-nothing default, but that default is a distinct named function. Sharing `none` would make it impossible to tell whether a real writer was plugged in.

That distinction is what I'll expose through snapshot_writer_registered, declared in the seams header. The driver uses it to warn once before the first run when snpfil is set. reset_seams must restore the detection along with everything else. The header comment needs rewording to describe both behaviours. Tests should check three things. With defaults, readsnap stops the run with the message. snapshot_writer_registered is false by default, true after a writer is assigned, and false again after reset_seams. The warning appears exactly once.